The test ProxyThatNeverAcceptsIsStoppedAfterTheTimeout is flaky. It starts a proxy that only sleeps and expects start to time out. When it runs alongside other tests, another test's listener on 127.0.0.1 can take the port it picked and answer in the sleeper's place, so start succeeds. The test should be reliable again.

Today the test calls process.start with "127.0.0.1", a 300ms timeout and a configure callback that launches /usr/bin/sleep 60. The sleeper never listens, so start should throw "sleeper did not accept on 127.0.0.1". The port is chosen by the process, though, and the probe connects to 127.0.0.1 on that port. If another test running at the same time binds the same port on the shared loopback address, the connect succeeds, start returns, and ADD_FAILURE fires. That is a plain collision on a crowded address, not a bug in the timeout logic.

The cheapest fix that doesn't touch production code is to run this test on a loopback address of its own. On Linux the whole 127/8 range routes to lo, so 127.0.213.1 works and no other test is likely to use it. I'll update the expected message substring to match, since it includes the host. I'll also add a comment explaining why this test uses an unusual address.